The demo gallery has pages for the image viewer, navigation, waveform, status and splitter, but none that shows the image gallery component. People exploring the demos cannot try it. A gallery entry is wanted, placed next to the image viewer.

Right now this header forward-declares one factory per demo page, for example createViewerPage and createSplitterPage. galleryPages() returns a list of PageEntry records, each holding an id string, a visible title, a SorrelIcon and its factory. Adding a page comes down to one declaration and one entry. I'm declaring createGalleryPage and inserting an entry with the id "gallery", the title "Image gallery" and the FOLDER icon directly after the viewer entry, so the two image demos sit together. The page definition itself goes in its own source file, which also needs adding to the build.

The sample helpers are gaining largePhotoPath and hugePhotoPath. The page will probably use them to feed real large files, so it has to cope with either one returning an empty string. The id must stay unique among the entries. A check should confirm the entry appears in galleryPages() and that its factory returns a page.